Every lookup of a file's directory entry allocates on the heap, even for ordinary short paths. The path is copied into a string only to get a terminating NUL, and the directory's NT path and the entry name are then built into another growing string. Lookups should build these texts without any allocation for the usual path lengths, because they run often and the allocations are pure overhead. Long paths must keep working exactly as before: the entry query, the fallback to the service's own rights, and file identity must all still handle paths of several hundred units.

Right now `GetFileDirectoryInfo` copies the incoming `std::u16string_view` into a `std::u16string` named `pathText`. Its only purpose is a NUL-terminated pointer to pass through `RunImpersonatedNoRedirect` to `QueryDirectoryEntryCall`. `QueryDirectoryEntry` then reserves a second `std::u16string`. `AppendDirectoryNtPath` appends the `\??\` prefix, the UNC marker if needed, and the directory into it. After that come a NUL and the entry name, and two `UNICODE_STRING`s are pointed into that text. So one query costs two heap allocations, and a third copy happens whenever the path is long enough to defeat small-string storage, which paths usually are.

The text itself is needed, because NT calls want counted strings over stable memory. The heap is not needed. I plan a small room type that holds a fixed array of `char16_t` and switches to an owned `std::u16string` only when the requested units plus one NUL don't fit. It hands out a raw pointer either way. I'm choosing this over a plain fixed array, which would quietly break long paths. I'm also choosing it over a reusable thread-local buffer, which adds state that outlives the call, and these calls run under impersonation. Copying is deleted because the data pointer may point into the object's own array, and a copy would dangle.

Once the texts live in a raw buffer, the append-style helper no longer fits. I'll turn `AppendDirectoryNtPath` into a writer that takes an output pointer and returns where it stopped, built on a tiny `WriteText` wrapper around `std::copy`. Its comment should state the bound: at most the directory's length plus eight units. That holds because `WithoutPrefix` can only shorten the directory, and the UNC branch adds the marker and then removes two leading backslashes. The size passed to the room is prefix plus marker plus directory plus one plus name. The room adds one more unit, so both NULs fit: one after the directory's NT path and one after the entry name. The `MakeCountedString` calls take the directory length as the pointer difference, and `name.size()` for the entry. I'll rename the counted strings to `directoryCounted` and `entryCounted` so that `entryName` can be the character pointer. The `CaseInsensitiveAttributes` and `CallNtQueryDirectoryFile` call sites follow the rename.

In `GetFileDirectoryInfo`, a room sized to `path.size()` plus a `Terminated` helper gives the same NUL-terminated pointer the `std::u16string` gave. Both the impersonated attempt and the service fallback can reuse it. The empty-path early return stays ahead of it.

One cost needs watching: stack depth. Each room puts roughly a kilobyte of `char16_t` on the stack. `GetFileDirectoryInfo` and the `QueryDirectoryEntry` it reaches each hold one, and `QueryDirectoryEntry` already carries its directory query buffer on the stack. That is probably fine on ordinary thread stacks, but it's worth a look at where these calls run. I'll set the threshold at 520 units. That covers classic MAX_PATH-sized paths plus the prefix, so the heap branch stays rare.

Short paths already go through the stack branch in the existing tests. The new test has to force the heap branch. I'll build a path over 700 units from several 100-letter directory names and install a file there. The test should check that `QueryDirectoryEntry` finds it with the right size, both plain and with a `\\?\` prefix and a `:stream` suffix. It should also check that `GetFileDirectoryInfo` succeeds with Alice's token and fails for a missing sibling, which drives the fallback path too. Finally, `ComputeFileUid` should still yield the CRC of the upper-cased path, the size, and the write time. Each of these would catch a room that is one unit short or a write past the end of the array.